The test harness that drives a browser over its DevTools pipe starts that browser with its own fork-and-exec code. That code has drifted from how the program itself starts browsers. The test's browser can inherit a blocked signal mask and an ignored SIGPIPE. It can outlive a parent that died early. When the fork fails, the pipe ends stay open. Tests should start the browser exactly the way the program does, so they exercise the real launch path and clean up properly on failure.

In the DevToolsTab constructor, the test forks and the child does several things. It puts itself in a new group and sets PR_SET_PDEATHSIG to SIGKILL. It moves the pipe ends to descriptors 3 and 4 and points the standard streams at /dev/null. It closes everything from 5 up and execs. The renderer's own launcher does the same, plus three more steps. It checks getppid against the parent's pid, so a parent that died before prctl is caught. It clears the signal mask, and it resets SIGPIPE to its default. The test lacks all three. A test runner that blocks signals or ignores SIGPIPE would hand that state to the browser. There is also a leak in the test: on a failed fork it calls Fail and returns before closing commands[0] and replies[1] and before storing commands_ and replies_.

I don't want to copy the missing steps into the test, because then there are two copies to keep in step. Instead I'll move the renderer's child setup into the process-group module as one function that takes the args and the two pipe ends and returns the pid or -1. Both callers will use it, and the test file no longer needs sys/prctl.h. I still need to check that the test target links the code behind fetch/process_group.h.

In the test, I'll close the child's pipe ends and store the parent's ends before checking the pid, so a failure leaks nothing. I'll save errno right after the call, because close may overwrite it before Fail formats the message. A test should check that a browser started this way has an empty signal mask and the default SIGPIPE action. It should also check that a bad program path yields a child that exits with 127.